When an existing table is widened to its current definition, the rebuilt table comes out in the definition's column order, and it gains every defined column the old file never had. The result no longer matches what the file actually held. Widening should keep exactly the columns the old table has, in their existing order. Columns the definition knows take the defined type. Columns it does not know keep their stored type. All rows must carry over unchanged.

Today widenTable starts from a copy of the whole TableDef, renames it to the "_widened" name, and then appends any old columns the definition doesn't know, typed through FieldType. Only the matched and extra columns are copied across. So the new table is laid out in definition order, not file order. It also carries every defined column, including ones the old table lacks, and those come up empty. That reshapes the table beyond widening. Anything that relies on the stored column order, or that later adds missing columns itself, probably trips over it.

I'd rather build the widened definition by walking db.columns(table) once. For each column I start from the FieldType guess and replace it with the matching definition column when one matches case-insensitively. Every old column is appended, and every old name is quoted into the copy list. This drops the second pass and the separate known flag. The column set and order then follow the file by construction. I keep the old name h in the INSERT/SELECT list. The created column takes the definition's spelling, which differs only in case, so the copy still lines up. If two defined names match case-insensitively, the last one wins. The transaction, drop, create, copy and rename steps stay as they are.

A test should widen a table whose columns are in a different order from the definition. It should hold one column the definition lacks and be missing one that it has. Afterwards the column list and order should equal the old table's. Known columns should take the defined types, the extra should keep its type, the missing one should not appear, and all rows should survive.